The multi-camera calibrator places each camera against the reference only through pairwise stereo calibration, so errors in separate pairs are never reconciled. Cameras that share no usable frames with the reference get no pose at all. I want an opt-in joint refinement that adjusts the whole rig at once, for both full calibration and subset runs, and is reachable from Python as `refine`. When it is on, the returned record, any saved file and the triangulation check should hold the refined values. The report should show per-camera RMS before and after. The refinement details should be readable afterwards.

Today `calibrate` and `calibrateSubsets` run the pairwise pipeline and nothing more. `calibrateWith` resets the record, calls `computeRecord`, and restores the previous state if a `HostInterrupt` arrives. `computeRecord` calibrates the cameras, places them, and runs the triangulation check. Each non-reference camera's pose comes from its own stereo pair with the reference. There is no step that looks at every view together, so the poses can disagree with one another. A camera with too few shared detections with the reference is reported as FAILED.

I'll add a `refine` flag, defaulting to false, and thread it through `calibrate`, `calibrateSubsets`, `calibrateWith` and `computeRecord`. With the default, existing callers behave exactly as before. A separate calibrator method would mean re-running detection and placement, or exposing their internals. Inside `computeRecord` I already hold the `CameraFrames` and the pairwise placement, so the new private `refineJointly(cameras, intrinsics_supplied)` runs there. It takes the pairwise result as its starting point, calls the solver in `rig_refinement.hpp`, and writes the refined poses back into `last_result_`. That placement also means the triangulation check and the saved file see the refined values. I pass `intrinsics_supplied` because `refineJointly` probably needs to know whether the intrinsics were calibrated here or supplied by the caller.

The refinement output, a `JointRefinement`, goes into a new member, `std::optional<JointRefinement> last_refinement_`, exposed through `lastRefinement()`. `resetRecord` must clear it. `calibrateWith` must save and restore it alongside the other state on interrupt, or an interrupted run would leave a refinement that does not match the restored record. The Python binding adds a read-only `JointRefinement` class with `refine=False` defaults on both methods.

The main edge case is a camera that the refinement chains in through shared frames with other placed cameras, with no stereo pair to the reference. Its pose is set, but its `pair_reprojection_errors` entry stays NaN. `formatResults` therefore needs a separate "placed through shared frames" branch instead of printing a NaN stereo RMS. The refinement section of the report must also handle cameras it cannot place, which have an empty pose, and mark the reference camera. For subsets, each rig is refined on its own cameras. Work cached in the memo stays pairwise, so refinement should not pollute the shared `RigWorkMemo`; that still needs a look.

Tests should pin down several things. With `refine` false, results are unchanged and `lastRefinement()` is empty. With `refine` true, the record's poses equal `JointRefinement::reference_T_camera_list`, and the overall RMS does not increase. A following run without refine clears the previous refinement. A camera with no stereo pair to the reference but shared frames with other cameras gets a pose and the new report line. Triangulation after refinement should use the refined poses.